When a walk over a maildir folder saves each message's attachments, every save still decodes the base64 in the foreground. The read-ahead workers already parse messages and convert them for SaveAs in advance. They should also decode attachments ahead when the previous message had its attachments saved, so bulk attachment exports run faster.

Today TReadAhead::Want takes a parse flag and a save format, and the worker in Prepare does PrepareSaveAs only when asked, and the GMime parse when asked or when there is no light reading. TReadAheadHints records whether the last message was parsed or saved as a converted format. ReadAheadFrom exchanges those hints into the next window's request. Nothing records an attachment save, so the base64 from LightBase64Content is decoded on the spot each time. Rather than add a third loose argument to Want, I'm folding parse, format and the new decode request into a TWork struct, and TJob carries that struct.

On the message I'm adding PrepareAttachments to fill FDecodedAhead, indexed by light attachment index. It leaves an entry null when the content view is null, and it does nothing when the message has no light reading. DecodedAhead bounds-checks the index and returns null for missing or null entries. DropDecodedAhead frees an entry once it is used. NoteAttachmentSaved sets the hint. The attachment save path probably still needs updating to call these. The test should check that attachment file names, sizes and saved bytes match a plain open in every read-ahead mode.